The editor header's comments are out of step. The destructor comment still says it closes "handle 2", while the rest of the file refers to the editor's handle by name (kEditorHandle). The top comment also runs past the line width. The comments should read consistently and fit the line length.

The file's opening comment names kMainHandle and kEditorHandle and says the editor holds its own handle while open. The comment on ~Edit still talks about "handle 2", a bare number that matches nothing else in the header and breaks if the handle constant's value ever changes. I could write kEditorHandle there. But "its own handle" reads naturally next to the constructor comment, which already says the window "opens its own handle", and it cannot drift from the constant's value. The top comment's last sentence also runs past the wrap width the other lines keep, so I move "asked for by signal." onto its own line.

These are comment-only edits, so behaviour is untouched and nothing needs testing beyond the build still succeeding. The .cpp comments probably deserve a look for the same literal "2".